When the latency benchmark dies or is killed before it can clean up, the server process it launched keeps running. The server should exit along with the benchmark, however the benchmark ends. Each result line should also appear promptly, even when output is piped.

The benchmark starts the server through a QProcess with `--listen 127.0.0.1:0` and a computer delay, and it relies on normal teardown to stop it. If the benchmark is killed by a signal, crashes or is interrupted, no destructor runs, so the server is orphaned and keeps its port and CPU. On Linux, the reliable fix is for the child to ask the kernel for a signal when its parent dies. I plan to do that in `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>` and `<csignal>`. I choose SIGTERM so the server can shut down cleanly. The bot test helper does the same thing with SIGKILL. One caveat: the death signal tracks the forking thread, not the whole process. That is fine here because the server starts from the main thread.

Separately, `report` prints with printf. When stdout is a pipe, lines can sit in the buffer and be lost if the process is killed. So I will flush after each report. To check the change, I would kill the benchmark mid-run and confirm that no server process is left behind.